When gbak fails during a backup or a test restore, the service log only says "Falha no Backup" or "Falha na restauração", and the report has no reason at all. Nobody can tell whether gbak was missing, exited with an error, or printed a failure. A gbak run that hangs can also block the job forever, and a service stop can wait on it forever. Failures should say why in the service log, the report and the tool log. Each tool run should have a configurable time limit, and a stop of the service should be able to end the tool that is running.

Right now `executarGbak` runs gbak through `executarComando` and returns a plain bool. If `r.sucesso` is false it returns false at once. If `verificarLogProcesso` throws, it swallows the exception and returns false. Either way the reason is lost. `executarBackup` and `restaurarBackup` pass that bool up, so `fazerBackup` and `testarRestauracao` log only a fixed phrase. `executarComando` also calls `TComando::executar`/`executarParaArquivo` with no limits, so a hung gbak blocks the job.

I'll give `executarGbak` a required `std::string& motivo` out-parameter and give `executarBackup`/`restaurarBackup` an optional `std::string* motivo = nullptr`. That way existing callers and the test peer keep compiling, and `fazerBackup`/`testarRestauracao` can log "Erro: " plus the reason. A returned string or an exception are the other options, but they would change every caller's control flow for no gain. There are two cases. If gbak ran and exited badly, the reason names the program and `r.motivo`, and points to the tool log. If gbak never started, timed out or was interrupted, I use `r.motivo` alone and also append it to the tool log, because gbak itself wrote nothing about it. A clean exit whose log shows a failure gets its own wording. I read `programaGbak()` once so the reason names the same program that was run.

For the limits, `TAmbienteJob` gains `limiteFerramenta` (0 means no limit) and an `interrupcao` handle, and `executarComando` passes both to the command runner. I'm also adding a `renomear` hook there for the no-replace final rename, so tests can inject a failing rename. The test config needs those fields too. A test should check that the BACKUP_FAIL report now reads "gbak terminou com código de saída 1 (ver <log>)" followed by the database. Timeout and interrupt cases should leave their reason in the tool log.